Some data packets list a deleted row in CHANGE_LOG as its own original, for example "6 6 2". The parser rejects these, saying a change log entry points to itself. It should load such a row as a plain deletion, so the packets open, the change list shows the delete, and cancelling updates brings the row back. A real self-reference on any other row should still be an error.

ParseDataPacket walks CHANGE_LOG in triples and reads Rec and Before from each. After the range checks, any nonzero Before that equals Rec fails with "CHANGE_LOG 中有记录指向它自己。". One producer writes a deleted row with itself as the original. That is harmless, because a deletion replaces nothing, but today the whole packet fails to load. I will treat Before == Rec as Before = 0 only when States[Rec - 1] has psDeleted. Then the existing Before-is-zero path handles the row the same way as any other deletion.

I keep the rule narrow on purpose. A modified row ("1 1 8") or an inserted row ("1 1 4") pointing to itself should still fail, so I am adding an insert case to the bad-packet list. A positive test mixes a modify, a self-logged delete and an insert. It should pin down the record count, that ID 6 is hidden, the order of the change entries, and that CancelUpdates restores the deleted row.